The C++ sources and tests use formatting that has drifted apart. Access specifiers sit at column zero in some classes. Switch cases put the label and its return on one line. Wrapping follows a narrow column limit, so signatures, calls and assertions get split at odd points, and `log_exception`'s declaration and definition wrap differently from the lines around them. I want the logging code, its header, the entry point and the affected tests to follow one consistent style with a wider line width. This should make reviews less noisy and stop formatting churn from hiding real changes.

The logging file works, but its layout is inconsistent. In `level_name` each case label has its `return` on the same line. In `RotatingFileSink` and `StdoutSink`, `public:`, `protected:` and `private:` sit flush left while everything else is indented four spaces. The `log_exception` definition wraps after its second parameter even though far more fits on a line. The empty handler in `flush()` takes two lines for `catch (...) {}`. The header declaration wraps the same way, the call in `run_entry` breaks before its last argument, and the tests show the same narrow wrapping. The cause is a style that was never settled and applied, not a logic fault.

I'll apply one style everywhere rather than hand-fixing only the ugliest spots, because partial fixes just reintroduce drift. The rules are:
- indent access specifiers by two spaces;
- put case bodies on their own lines;
- allow short empty blocks on one line;
- use a wider column limit, so `log_exception` needs only one break after `message`.

When a braced initializer list still has to break, each element mostly goes on its own line, though `DescriptorRefused` keeps its two-line wrap. That is why most of the `Refusal{...}` entries and some `LinesCase{...}` entries become vertical, while entries that now fit, like `each_data_line_is_an_event`, collapse onto a single line. I'll run the formatter over the header, the entry point and the tests too, so they match the logging file.

The edge cases are all about leaving meaning untouched. The padded level strings such as "DEBUG  ", "INFO   " and "NOTSET " must keep their exact spacing, because the tests look for text like "| INFO    |" and "| WARNING |". Long string literals in `log.has(...)` and the SSE parser test must not be split or rejoined differently. Only the break before the argument should move, so the searched text stays identical. The rotation check `size_ > 0 && size_ + line.size() >= MAX_BYTES` and the rest of the sink logic stay as they are.

No new test is needed, since behaviour doesn't change. The existing suites still need to compile and pass unchanged in substance: the diagnostic-log tests for line order and four-file rotation, the updater refusal cases and the SSE parser cases. Other sources in the project probably need the same formatting pass, and I still need to check which ones.